Rate-limiting of refusal warnings in the GRID code is done by hand, and in a different way at each site: per-node countdowns, global quota counters, per-requester period fields. So how often a flood of refused peers shows up in the log depends on which path refused them. We want every refusal warning throttled the same way, at most one line per sender per status period, with the refusals skipped in between still accounted for.

Here, wait_or_refuse counts a refused chunk request on sender->serve_refused. It then checks countdown_expired on sender->serve_refused_logged, restarts that countdown with grid_status_period() in ticks, and writes the warning itself. The scan, discovery, probe, live-view and camera-request paths each have their own variant: gridnode_log_refusal, grid_log_quota on file-level counters, or period_end and refused_quietly on a requester. These drift apart. Some print a running count, some don't, and requesters linger in the table only so they can keep their quiet period.

I'm pulling this into one shared helper in grid_refusal.h, gridrefusal_log, which takes the refusal state plus the usual level, module and format. In this file I keep the ++sender->serve_refused and the explicit "(%llu refused so far)" text, so the count stays in the message. Only the throttling moves. The other paths get the same call; requesters lose their period fields, and discovery and probes keep their state on networkctx. I still need to check what state gridrefusal_log reads from a gridnode_t, and whether serve_refused_logged goes away. A test should show that repeated refusals from one sender within a period produce one warning, that the next period logs again, and that refuse() and grid.request_refused still fire every time.